The print preview for big reports should open covering most of the screen; Qt's own preview opens at 698x515 whatever the screen size. The size check in the bigReportPreview test is too lenient, so a preview that is only somewhat large still passes. Tighten it.

In bigReportPreview the test checks that the preview window covers at least 85% of the available screen area in each dimension. It also checks which pages get painted and that the page width fits the view with at most 40 pixels of margin. The point of the size check is to catch a regression to Qt's default preview, which opens at a fixed 698x515 whatever the screen. An 85% floor leaves room for a window that is clearly smaller than intended to still pass. I want the test to say "most of the screen" more firmly, so I am raising the floor to 88% for both width and height. I am keeping the failure message that prints the actual size.

I could compare against an exact target fraction. But window managers and frame decorations probably shift the result a little, so a lower bound is more robust than equality. I will also add a comment recording the 698x515 default, so the reason for the threshold stays clear. The preview sizing code probably needs a look to confirm it aims above 88%, so the new bound does not fail on odd screen geometries.